Two test files each carry their own hand-written variadic helper that packs format arguments with AfxPackFormatArguments into a fixed buffer. The copies have already drifted apart. The tests should share a single way of packing, so the buffer handling and result checking live in one place.

Right now the FormatArguments test defines a lambda with C varargs. It declares a 64-byte buffer, starts n at 99, calls AfxPackFormatArguments through va_start/va_end, and copies n bytes into the caller's vector. The formatter tests have a PackOf that does the same thing, except n starts at 0 and the result is checked with EXPECT_TRUE. Because the code is duplicated, any fix to the buffer size or the initial count has to be made twice, and the two sentinel values already disagree. I'll move the va_list wrapping into one shared helper, PackFormat, in support/format_pack.h. It takes the output vector, the format and the arguments, and returns the pack result.

Callers pass typed argument packs. The lambda becomes generic (auto... args), and PackOf becomes a template that forwards args... to PackFormat. Forwarding through C varargs still applies the default promotions, so 'q' and the floats should pack as they did before. The "-Wformat-security" pragma stays around PackOf. The existing tests must still pass: equal argument lists pack to equal bytes, and an unknown format is refused.